Every tick frame on the VELA stream is decoded into freshly built events that are then moved into the consumer's ring. This puts work between decoding and the ring slot, and it throws away whatever the slot already held, even when the slot holds an event of the same kind. The I/O thread should instead write a tick frame's events straight into ring slots, reusing the slot's existing event where it can. What it writes must match exactly what `decode_frame` returns for the same frames, including the bar derived from a trade, whether or not bars are derived.

Today `decode_tick` builds a `DecodedFrame`. The first event is raw data for a tick it cannot decode, or else a Quote, OpenInterest, Trade or server Ohlcvc built by `TickEvent`. The second event is a derived bar when `derive_ohlcvc_` is set and the trade's contract has an initialized accumulator. Each is wrapped in a new `VelaEvent`, and the I/O loop moves it into the ring. A slot that already holds a Trade still gets its variant replaced instead of having its fields overwritten. A slot holding a RawData buffer or a ServerError string has that storage dropped. I want the tick path to claim a slot, fill it, and commit, with nothing built elsewhere in between.

I don't want a second copy of the tick decoding that could drift from `decode_frame`. So I'll turn the body of `decode_tick` into a template, `decode_tick_with`, that hands the frame's own event (a bare alternative, not a `VelaEvent`) to a `put` callback. It returns a small `TickWritten` result: nothing, tick, or tick and bar. `decode_tick` then wraps what it receives into `out.first`. The new `decode_tick_into` passes a callback that calls `Assign` on the slot. `Assign` assigns onto the slot's alternative when the slot already holds that type. Otherwise it emplaces the new alternative. For ticks the assignment is a plain copy of their fields.

The derived bar is awkward because it needs a second slot, and claiming that slot can fail. So I won't write it inside the decode. Instead the decoder remembers `bar_`, a pointer to the accumulator it just updated, along with `bar_id_`, and `write_bar` builds the bar into whatever slot the caller claims next. `decode_tick` uses the same path to fill `out.second`, so both routes produce the bar from the same state. The catch is that `bar_` points into the map inside `delta_`. It is only meaningful right after a call that returned kTickAndBar, before any further decode touches that map, and the header comment has to say so.

The edge cases must come out the same on both paths. A skip marker gives kNothing with no write. An undecodable payload gives RawData. A server bar initializes the accumulator and returns only the bar as the frame's event. A trade without a running bar, or with derivation off, gives only the trade. Since `decode_tick_into` only makes sense for tick frames, its comment should limit it to `tick_field_count(code) > 0`. It should also state that such frames have no effect, so a caller need not apply one.

The I/O loop has to change to use this. It should send tick frames to a path that claims a slot and calls `decode_tick_into`. It checks for the client's stop before committing, so anything already written is simply not committed, and it commits only when something was written. After kTickAndBar it claims a second slot, calls `write_bar`, and commits. A failed claim has to be told apart from a client stop. Other frames keep going through `decode_frame` and have their effect applied. The flush grouping by `kFramesPerFlush` should stay as it is, but it likely needs to move into a loop around the reads.

The test should drive two decoders with the same sequence of frames, once with bars derived and once without. One decoder uses `decode_frame` and the other writes in place into slots that start out holding stale events of other kinds: a long ServerError, a large RawData, and a Trade with a nonzero price. It should then compare every field exactly. The frames should cover server bars, absolute and delta trades and quotes, open interest, an empty quote, malformed bytes, the skip marker, and a kStart followed by trades with and without a running bar.